When a host name does not exist, the lookup error reads only "Host 'camera.example' not found". Nothing says why. The user cannot tell whether the name server answered that the name does not exist, or whether the lookup failed some other way. The message should give the reason, as it already does for a missing avahi-daemon or a name server that does not answer.

Other failures already come back as "Host '<host>' not found: <why>": the name server did not answer, or mDNS is not available because avahi-daemon is not running. The case where the name server answers that the name does not exist still gives the bare form. The documented messages for Resolve do not yet list "the name server has no such name" or "the name server answered SERVFAIL" as reasons. So when DNS reports the name as nonexistent, the resolver should add "the name server has no such name" in the same style as the other reasons. I would rather keep one message shape than add a new exception type. Callers and tests already match on that text.

The tests have to follow. In ALookupGoesOnWithTheFamilyThatAnswers, the "no such name" case expects the longer message, and it runs with both connectFirst settings. In the nsswitch test, the "no mdns module" case with "files dns" falls through to DNS, so it should get the same reason. The no-avahi-daemon case keeps its mDNS reason. Cases that expect a "noAnswer" message, where both families are dropped or AAAA answers with none and A is dropped, should keep that message and must not be reported as no such name.